The test and benchmark sources have drifted from the project's formatting style. Several spots in a save-kill test no longer match what the formatter would produce. One is a long printf whose format string is wrapped by hand. Another is a lambda body passed to killASave that is indented as if it were a separate block. A third is a call line that runs well past the column limit. Other sources have the same kind of drift, including out-of-order includes and one-line case labels. The formatting should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this test file, the std::printf at the end of killASave keeps its format string on the opening line and continues the arguments under the parenthesis. That is not the layout the formatter produces. In the playlist-and-settings test, the first killASave call passes a lambda whose body is indented only slightly past the start of the statement, and the trailing initializer list sits on the closing-brace line. The second call puts the lambda and the {"songs.mbf", "songs.mbf.index"} list on one line, which runs past the column limit. None of this changes meaning, but a formatting check flags it, and it makes later edits noisy.

I will let the formatter's own output decide every layout instead of hand-tuning each spot. Otherwise the next formatter run would just rewrite my choices. For the printf, that means breaking right after the opening parenthesis so that the two-piece format string starts on its own line, with the arguments after it. For the lambda argument, the lambda aligns with the other arguments of killASave and its body is indented two columns past them. The long return expression breaks after &&, and the trailing list goes on its own line. The string literals are only rearranged across lines; their adjacent-literal concatenation stays the same, so the printed text is identical. The same pass probably needs to cover the other sources with the same drift, such as include ordering, switch cases and long calls, so that the whole tree is consistent.

No new test is needed, because nothing behavioural changes. The existing expectations in killASave should still pass unchanged: tally.failed equals zero and tally.killed equals testing::killsPerCase(30). A clean formatter check over these files is what should confirm the work is done.